Numbers are written into PDF output in two separate places: the general `numero` helper and the `double` output operator of `Operador`, which uses its own copy of the formatting. The two copies can drift apart, and this formatting runs for every coordinate, so it needs to be fast. I want one shared routine that both places use. PDF text must stay byte-for-byte the same: thousandths, halves rounded away from zero, trailing zeros dropped, non-finite values written as 0.

Today `numero(QByteArray&, double)` replaces non-finite values with 0, clamps to `limite`, and takes `std::llround(v * 1000)`. It writes the integer part with `inteiro`, then up to three fraction digits with trailing zeros dropped, appending everything to the `QByteArray`. `Operador::operator<<(double)` does the same work inline: it clamps with the literal 1e8, calls `std::to_chars` and `memcpy` into its own `buf_`, and checks for room with a private `maximo_numero`. I will make the buffer version the only one. A `char* numero(char*, double)` writes into caller memory and returns the new end. The `QByteArray` overload becomes a thin wrapper over a stack buffer of `numero_maximo` bytes. `Operador` calls the pointer version and checks for room against that same shared constant, so `numero_maximo` must be declared where both files can see it. I still need to check that `limite` agrees with the 1e8 that `Operador` used.

I am also dropping `llround`, probably a library call, in favour of truncating the product to `long long` and comparing the remainder with ±0.5. That difference is exact, so halves still round away from zero as before. The edge cases need care. A small negative value such as -0.0004 rounds to 0 and must print without a minus sign, while -0.0005 must become "-0.001". `to_chars` gets a 16-byte bound, which is enough for the clamped integer part. Tests should check that both paths emit the same bytes for halves, values near the clamp, tiny negatives, trailing-zero trimming, NaN and infinity.